During browser sign-in, the app listens on a loopback port for the redirect that carries the authorization code. Today another program run by the same user can bind that same port alongside it by asking to share it. The callback listener should keep its port to itself, so that any such attempt fails while sign-in still completes normally. Separately, when the callback server fails to start, the reported reason can come from an earlier, unrelated call. The message should name the failure that actually stopped the start, or no reason at all if there is none.

LoopbackServer::start binds with the HTTP library's bind_to_any_port("127.0.0.1") and leaves the library's default socket options in place. As far as I know, those defaults set SO_REUSEPORT. On Linux, a second socket from the same user that also sets SO_REUSEPORT can then bind the very port our callback listens on, and the kernel may hand it connections. The fix is to give the server a socket-options callback that does nothing, so the listener never opts into sharing. I still need to check what else the library's defaults set, because replacing them drops those options too. In the same function, the error path reads errno only after the failure. Anything left over from earlier calls can leak into the message. So I clear errno before the bind, capture it right after, and attach a cause only when it is non-zero. A failed address look-up leaves no errno at all.

The browser sign-in test should show that the sharing attempt really is refused, in the live flow and not just in a unit test. Inside the link opener I start a thread that reads the port from callback_origin(url). It opens a socket, sets SO_REUSEPORT, and tries to bind to loopback on that port, then goes on to open the browser. The opener returns right away so sign_in can keep running. The thread is joined after block_on and before any assertions, since it writes to locals captured by reference.

The test pins down four things: setsockopt returns 0, so the intruder genuinely asked to share; bind returns -1 with EADDRINUSE; the sign-in reply is ok; and the callback still answers with 200. If a bind ever succeeds, the intruder listens briefly and then closes. The errno behaviour gets its own test in the loopback server tests, which starts the server in a child process that has no descriptors available.